The built-in format table lists SGI, WBMP, PCX and BMP but gives them no reader or writer, so files with those extensions cannot be loaded or saved through it. Those four formats now need to load and save like JPEG, PNG and GIF already do.

Today the table entries for "sgi", "wbmp", "pcx" and "bmp" keep their names and default extensions, but both function slots are nullptr. The comment above the table says slots of formats not built yet stay empty. The readers and writers for these four formats are now being written and declared in the public header, so the empty slots are the only thing still blocking them. I fill each slot with its ReadX and WriteX pair, the same way the jpg, png and gif rows already do. I leave the order and the names alone, because the comment ties the lookup order to PPM coming first and the writer default being PPM.

One thing I need to check is the return convention. The header says WriteSGI returns 1 when written and 0 on failure, while WriteBMP, WritePCX and WriteWBMP return 0 when written. Whatever calls the writer through the table probably assumes a single convention, so I need to look at how that code reads the result. Tests should load and save a small picture in each of the four formats by extension through the table. They should also check that a failed write, such as an SGI picture over 65535 pixels on a side, is reported as a failure.